Two places in the renderer each carry their own iconv wrapper for turning one legacy-encoded character into a Unicode code point: the CP437 font lookup and the code-page tables. The two versions have drifted apart. One flushes iconv so code pages that hold back a base letter (for combining marks) still produce it, and the other does not. Both callers should use a single shared decoder that behaves the same way for every code page.

The font code defines a private Iconv class. Its `one` method resets the descriptor, converts the bytes into a two-element char32_t buffer, and accepts the result only if exactly one code point came out. `cp437_to_unicode` keeps a thread_local instance of it for IBM437. The code-page file has its own unique_ptr-based handle and a `convert` that does one more thing: it makes a second iconv call with null input to flush state. Without that flush, pages with combining marks keep a letter buffered and give nothing back. The shared `tivren::common::Iconv::decode_one` already has the reset and single-code-point check, but it lacks that flush. I'm adding the flush there and moving the "exactly one code point" test after it, so the shared version is a superset of both callers.

In this file I can delete the local class and the direct `<iconv.h>` include, and switch `cp437_to_unicode` to a thread_local shared Iconv. `decode_one` takes a span of bytes, so I pass `std::array{code}` (a one-element uint8_t array) instead of casting to char. That needs `<array>`. Bytes below 0x80 still return directly without touching iconv. The result for an unopenable descriptor should still be nullopt, which probably `decode_one` handles; that needs a look. A test should check a few CP437 upper-half bytes, such as box-drawing characters, and check that a code page with combining marks decodes a plain base letter.